The data logger can only record from Start until Stop. People want triggered runs. A run should wait for a channel condition before it records, and keep a few seconds from before that moment. It should stop a set delay after a stop condition holds, or after a fixed time. The form has to say in plain, translatable words what the trigger will do before Start, what the run is doing now, and why it ended. When a trigger setting cannot be used, the message should name the box as the Trigger dialog labels it and say what is wrong.

The logger's message functions build each user-facing sentence by calling QCoreApplication::translate with the "TDataLoggerForm" context, spelled out in full every time. None of them knows about triggers. The trigger plan, the running trigger with its stages and end reasons, and the problem type all live in the trigger code. The form and the command line are being wired to them, so the text side is what is missing. I add a short private Tr helper in the anonymous namespace so the new sentences stay readable, and I leave the existing functions as they are.

For a bad setting, the trigger code hands back a problem that carries a field, an untranslated source text and up to two arguments. I do not want that code to produce finished strings, because they could not then be translated. I also do not want it to name the field in its own text, because the command line names the field as its option ("--start-when") while the form uses the dialog label ("Start when"). So the form translates problem.text in the "LogTrigger" context and fills %1, or %1 and %2 when second is not empty. It then puts the dialog label for the field in front. The command line can keep using the English text with its option name.

The state text has three phases. Before Start there is no run, so the text comes from the plan alone: "Start waits for …" or "Start records at once", with the stop part after it. During a run, the wording follows CurrentStage. Waiting mentions the pre-trigger only when preTriggerSeconds is above zero. Recording reads "Started on …" when there is a start condition and plain "Recording" when there is not. Stopping says the stop condition held and the run stops after the delay. Once the stage is Done, Ended() picks the wording. Stop condition, stop time and stopped-while-waiting each get a sentence. NotYet, Rows and Finished fall through to a plain "Stopped", since nothing about the trigger explains those ends.

There are a few edge cases. A plan that is not set at all gets its own line, "No trigger: Start records at once", so the user never sees an empty label. The stop part can be empty when there is neither a stop condition nor a stop time. The join therefore only adds "; …" when there is something to add, and "%1; %2" goes through Tr so translators can change the separator. The stop-time ending uses value_or(0) so a missing value cannot be read. TriggerField and RunningState put their last case after the switch rather than inside it. That keeps every path returning a value without a default label that would hide new enum values.

Outside this code, the header gains the three declarations and the trigger include. The form reads the trigger texts from the settings and shows this state text. It also checks the plan against the current channels at Start, because they may have changed since the trigger was chosen, and it opens the dialog from a new button. The command line needs its own options for the trigger texts.

Tests should pin down the not-set text and the before-Start text with and without a start condition, and with an empty stop part. They should cover each running stage, including the zero and non-zero pre-trigger cases, and each end reason, including the ones that fall back to "Stopped". BadTrigger needs checking with one argument and with two, and each field should map to its dialog label.